On PostgreSQL, the statement scanner does not accept pgvector's distance operator "<->". A query such as "ORDER BY embedding <-> $1" is handled as if the '-' were the start of something unsupported, even though it is ordinary pgvector syntax. Such queries should pass through the scanner like any other comparison operator.

In scan_statement, characters such as '<', '>' and '=' are consumed one at a time and skipped. A '-' is tolerated only when the next character is a digit from 1 to 9, which covers "LIMIT -1" and keeps "--" from being treated as anything other than a comment start. In "<->" the character after '-' is '>', so that check fails and the '-' falls through to whatever handling comes after it, probably a rejection. The surrounding '<' and '>' are already skipped on their own, so only the middle character needs to be allowed.

I'll add a second check, limited to the PostgreSQL dialect through the existing pg flag. It accepts '-' only when the previous character is '<' and the next is '>'. The i > 0 test protects the lookbehind. Requiring both neighbours keeps "--" and a lone '-' handled as they are today. Tests should check that "<->" passes on Postgres, is still rejected for other dialects, and that "--" and "LIMIT -1" behave as before.